When a user confirms a cancel on the download page, or the stall timer gives up, the download does not actually stop until the running send or read returns on its own. A slow or trickling host can hold the worker for the full watchdog limit per operation, and a retry can then start a fresh attempt. Both a cancel and a time-out should stop the download at once, and no new attempt should start afterwards.

Today CUrlDownload only has the per-request watchdog to end a stuck send or read, and that watchdog waits for TimeoutMs. DownloadToFile loops over at most two attempts while call.Retry is 1, and each RunAttempt opens a request, exchanges it and closes it. Nothing lets another thread, such as the page's cancel handler or its stall timer, reach the request that is running. I want a call that works from any thread: it raises a sticky abort flag and closes whatever request the worker is running, so the blocked call fails immediately. The retry loop also has to check the flag so it does not start another attempt. A fresh worker then needs a way to clear the flag, and the download page should do that in OnInitDialog before it starts its worker.

The awkward case is an abort that lands between two parts or two attempts, when no request is running. If I only closed the running request, that stop would be lost. So the worker publishes its request under a mutex, and at that moment it closes the request itself if the flag is already set. The mutex also keeps the request alive while another thread calls Close on it, because the worker clears the pointer before the request is destroyed. Tests should cover three cases: an abort during a blocked read returns long before TimeoutMs, an abort that comes before an attempt is published fails that attempt at once, and AllowRequests makes the object usable again.